When a person's number is picked in the selection window, it is checked through queueNumber twice: once to decide whether to refuse it, and again to get the digits to emit. Normalise the chosen number only once, so the refusal check and the emitted digits always come from the same result.

Right now nummerAbgelehnt does two jobs. It calls queueNumber on line.number, returns an empty string when the result is valid, and otherwise builds the refusal text from queueNumberMessage and AdressText::nummerKorrigieren. FRMSelektion1::ok reads an empty string as "accepted" and then calls queueNumber a second time to emit numberChosen. So the number is checked twice, and the empty-string convention hides what is really a valid/invalid decision. I keep the helper only for building the message. It takes the QueueNumber the caller already has, plus the line for the name and the raw number. The caller decides by isValid() and uses that same result's digits when the number is accepted. The header only needs a forward declaration of QueueNumber, since it is passed by const reference.

There is a catch. The function no longer returns empty for a valid number, so every caller has to check validity first. Other callers besides FRMSelektion1 still need a look. A test should pin down two things. A refused number produces the same text as before: the queueNumberMessage built with the name-based lead-in, then a newline and nummerKorrigieren. An accepted number emits exactly the digits of that single queueNumber result and closes the window.